Some reports are bundles of several parts: an optional cover, a table of contents, and a number of tables. Today a report can only be printed, previewed or saved as a single table. Such a bundle should come out as one document, with each part on its own paper size, page numbers running on from part to part, and the contents page showing where each part starts.

At present the render header offers only paintReport and writePdf for a single reports::Report. Each report is laid out on its own paper and numbers its pages by itself. A multi-part document therefore has no way to carry page numbers across parts or to fill in its contents. I want to keep the per-report painter unchanged and add document-level entry points beside it: paintDocument and a writePdf overload that takes a reports::Document. I also want documentFirstPages and documentContents, so the first page numbers and the filled contents can be checked without painting anything.

The contents cannot be numbered in one pass, because the number of pages it takes depends on its own rows. So I fill in its rows first, then count the pages of every part, then write the page numbers into those rows. Parts with an empty contents entry get no row. A contentsPart index that is out of range means there is no contents part at all. A cover should take no page number.

The CLI and the xlsx/csv writers need matching document paths. Tests should pin down the first page numbers, the skipped entries and the contents text.